Wallpaper videos that are far larger than the displays showing them are decoded at full size every time they play. That wastes CPU and power for no visible gain. When such a video is shown, it should eventually play from a copy sized to the largest display that shows it, measured in device pixels. Until that copy exists, the original keeps playing uninterrupted.

Today the adapter's play loops over engine.windows(), finds the window whose screenID matches, resets its consecutiveFailureCount and plays videoPath as given. The rotation has no idea of display size, so an oversized file is always decoded in full. A size-aware cache is the natural place to decide which file to hand over. The adapter should give that cache the video and the size it must cover, and play whatever path comes back. Asking for the path also serves as the request for a copy. The adapter stays the only place that knows which screen shows which video.

To know that size, I keep a map from screen key to the video last requested there. I walk the Displays list and take, width and height separately, the largest frame size times devicePixelRatio among displays that show the same video and still have a window. So the adapter needs Displays and the cache injected, and both AppDelegate and the composition root need updating. I also switch to engine.window(screenKey) so a missing window returns false before anything is recorded. A test should check that an oversized video plays unchanged at first and that its next play uses the copy.